When the datasheet host answers with something other than the agency's datasheet for the requested PID (a sign-in page, some other site's page, or an answer too large to read), the datasheet web source does not stop the run the way the listing source already does. It should stop the run with "Cannot Continue". The message should name the datasheet host, say what it answered instead, and point to the datasheet file source as a working alternative. Any benchmarks completed before it stay in the result file.

Today DatasheetWebSource::Harvest fetches the page and stops only when the body is empty or the datasheet comes back damaged. Otherwise it hands the page text to HarvestDatasheet. A page that is not a datasheet at all probably comes back as kNoDatasheet, so the run goes on as if the benchmark simply had no datasheet. An answer flagged too_large may not be caught by the empty-body check. The listing source already treats a foreign answer as kForeignPage, so I follow the same pattern. That means a NotDatasheetPageMessage built with ForeignPageMessage, and a private NotDatasheetPage helper that calls DescribeAnswer and ShowForeignPage and returns HarvestOutcome::Foreign with the reason "not a datasheet page".

I check too_large first, before the empty-body branch. I don't treat every kNoDatasheet as foreign, because a genuine agency "no datasheet" answer must still pass. So I call IsAgencyAnswerFor(text, pid) only when the outcome is kNoDatasheet. Because Foreign now carries a reason, the shared header has to change, and the listing source's callers need checking. Tests should cover a too-large answer, a sign-in page and a real no-datasheet page. Each should make a single request and give the right kind and reason.